When the dataset window slides during a walk, every shift allocates new rows for the records coming in, even though the records leaving the window just freed theirs. Scrolling through a large table should reuse that room and not churn allocations on each step.

Today ReadBeside returns a fresh vector of TRecordBuffer on each call. ReadRecords is handed an empty vector of rows. ShiftWindow pops the buffers that leave the window and lets their Values go. The SQLite storage builds its result as a new vector sized to AIds and resizes each found row. So every step of a walk frees rows on one side and allocates as many on the other.

I want the dataset to keep the outgoing rows in a spare list, capped at MaxReadAhead. It hands them to ReadRecords and keeps ReadBeside's output in a member. The contract on ReadRecords has to say that rows in AValues on entry may be reused for their room. Nothing may depend on their contents. The SQLite override clears each row and reserves before it pushes values, so a stale or wrong-sized row never leaks into a result. A test should check that walking forward and back gives the same values as a fresh read, including for ids that are not found and for rows reused from a different record.